For the heavy-precipitation (MBE) picture, the side-panel printed-text test should accept one known compromise. Now that the diagram's vectors are kept in view, one line of its texts that spans the whole picture can have nowhere to go but over a vector. The test should allow that one line while every other text stays clear.

The SidePanels test walks a table of panel index, picture name and the controls to toggle, and checks each picture's texts. I am changing the heavy-precipitation diagram so its texts move clear of the cloud-layer vector, the jet and the MBE vector. A text line as wide as the picture cannot always be moved clear, so the placement has to fall back and let it stand over a vector. The two picMBE rows, with no controls and with chkMBE2, would then probably report that fallback as a fault.

I will give both picMBE rows an allowance of 1, probably through a fourth field in the row that sets how many last resorts are allowed. I still need to check that the row type has such a field and that it defaults to none for the other rows. A short comment will explain the exception. The allowance should be exactly one, matching the allowance in the new readable test for the same diagram, so that a second crossing still fails. I am not loosening anything for the other pictures, because they are not affected.